The README needs screenshots of the quiz application: the start window, a graded explanation, and the picture window. Right now the only option is to capture them by hand, and they go stale whenever the UI changes. The test suite already plays a capitals quiz in the real window. It should also be able to write PNG images of those three views into a folder chosen through an environment variable. When that variable is unset, the tests should behave exactly as they do now.

TestQuizPrograms already builds each quiz from its file and shows the real window, waiting with qWaitForWindowExposed. It clicks every expression/meaning pair, grades them, then clicks Grafika_0 for each row and checks that pictureWindow() is visible and has the expected picture size. Every state the README should illustrate is therefore already reached on screen. Keeping a separate capture tool would mean duplicating all of that setup. The simpler route is a small helper in an anonymous namespace that grabs a widget and saves it as a PNG under the directory named by ZORT_SCREENSHOT_DIR, and does nothing when the variable is empty.

The test is data-driven, so without a filter every data row would overwrite the same file names. The helper therefore only acts when QTest::currentDataTag() is "capitals", and it puts a "capitals-" prefix on each name. I take the start shot right after the window is exposed. The explanation and picture shots are taken only once, at row 2, after the picture window has been verified as visible, so each image shows a settled state. The picture window is grabbed on its own, separately from the main window. The test's assertions stay the same.